Importing the GiornaleTestata section is slow when the database sits on a server. Every header of kind "M" runs its own query to find its movement from the entry number and link number, so a large section turns into thousands of round trips. We want the movement lookup for headers to take far fewer round trips, ideally one per section. The ID_MOVIMENTO stored on each header must stay exactly what the per-header query would give today, including for lower-case "m" and other non-"M" kinds, unmatched pairs, and pairs that match several movements.

Today ImportHeaders installs a beforeUpdate hook. For each header whose kind is exactly "M", the hook calls FindMovement with the database and the header state, and writes the result into ID_MOVIMENTO. FindMovement queries per call, so the cost grows with the number of headers, and over a server each of those queries is a round trip. The data it reads, PRIMANOTA_MOVIMENTI joined to TMP_PRIMANOTA_MOVIMENTI, probably does not change while the headers are imported, so the same tables get asked again and again.

My plan is to read every movement once, keyed by ID_PRIMANOTA and LINK_GIORNALE_TESTATA, into a map from the pair to the list of ID_MOVIMENTO values. I do this lazily on the first "M" header, so sections with no movement headers never pay for the query. The index object lives in a shared_ptr captured by the hook, the same way the header state is held. It sits beside that state rather than in a global, so each ImportHeaders call builds its own.

I want to keep results identical without copying every rule in FindMovement, so the index only answers when a pair maps to exactly one movement. That is the case where the header's own query must find that same movement. If a pair is missing, or maps to several movements, the hook falls back to FindMovement as it does now. That keeps its handling of not-found and ambiguous cases, whatever they are, including any exception it throws. The other path would be to move all of FindMovement's logic into the map lookup. I would have to check it rule by rule against its SQL, and a slip there would quietly change the data. Rows with a null entry or null link are skipped, because an equality match in the per-header query cannot find them. When reading the rows I copy the Variant values out, since a read-only recordset probably hands back the same value object for each field. Holding references across field reads would alias them. The recordset is closed explicitly once loading finishes.

Edge cases: the "M" check stays exact, so "m" and other kinds still get no movement. The AsLong conversion to int32 has to match the types in the header's entry and link fields. I should check that FindMovement's query really is the same join with an equality filter. If it also filters on something else, a unique-pair answer from the index could differ from it. The new includes for map, utility and vector come along with this.

A test should import a section mixing these cases: a pair with one movement, a pair with two, a pair with none, a header of kind "m", and a movement whose link is null. It should check that each header's ID_MOVIMENTO matches what FindMovement alone gives. It should also check that the bulk query runs once per section and not per header.